The client fetches rates through its own FXHttpRatesDownloader, while the rates server already uses FXHttpFetcher. Keeping two HTTP clients means two sets of timeout and failure behaviour to maintain. Move the client onto the shared fetcher, and update every setup that builds a currency manager, including this search benchmark.

This benchmark's Search struct builds an FXHttpRatesDownloader and passes it to FXCurrencyManager along with a URL provider that returns an empty QString. So the downloader is only there to satisfy the constructor, and the search numbers should not depend on it. Once FXCurrencyManager takes the shared fetcher, probably through the FXFetcher interface that FXLiveSource now uses, this struct has to hold an FXHttpFetcher and pass that instead. The include and the member name change with it. I keep the member order the same so that `currencies` is still constructed after `fetcher`.

The same wiring appears in the keystroke and week-of-refreshes benchmarks, in ConverterHarness and in the CurrencyCore fixture, and they all need the same swap. CurrencyCore used to build its downloader with 300 ms and 4096 bytes. A default-constructed fetcher drops those limits, so I still need to check where the client now sets its deadline. Each benchmark should build and run unchanged.